The Python bindings for topology types each carry their own copy of the same small plumbing. Wire has its own query helper that takes self's handle, opens a store frame, runs the stale check and calls the kernel, plus its own way of turning an optional vertex into a handle or None. Edge and Face repeat the same pattern under other names, with their own bool and float wrappers. The copies can drift apart and make every binding longer than it needs to be. I want the Wire bindings to use the shared helpers, and Python-visible behaviour must stay exactly as it is.

In this file, `query` reads the wire handle with `self_handle<kWire>`. It then opens a `StoreFrame`, calls `frame.check` on the handle, and runs the lambda with the store and the handle. Nearly every method goes through it: the navigation lists, the orientation queries, the measures, `repr`, `offset`, `fillet` and `vertex_by_parameter`. Next to it sits `wrap_optional`, which returns None for an empty `std::optional<VertexHandle>` and otherwise wraps the handle. The Edge and Face bindings keep their own versions of the same frame-and-check sequence. So there are several copies of one idea, and any change to how the stale check or the frame works would have to be made in each copy.

The shared helpers are `with_self<Kind>` and `with_pair`, which the other bindings also move to, and `wrap_or_none` for optional handles. I replace `query` with `with_self<kWire>` and `wrap_optional` with `wrap_or_none`, then delete both local helpers. The lambdas keep their signature of `(TopologyStore&, WireHandle)`. `with_self` hands over the whole handle, which matters because some kernels take the handle itself (`Wire::close`, `Wire::by_offset`, `Wire::fillet`) while others take `h.index`. Because of that, no per-kind adapter is needed for wires. Edge is different: its kernel takes rows, so its `on_self` stays as a thin shim over `with_self`. That is the one case where a local wrapper still earns its place.

I could keep a local `query` and simply forward it to `with_self<kWire>`. That would leave a redundant name in the file, and keeping those names alive is exactly the drift I am trying to remove. Calling the shared helper directly makes each call site a little longer. Even so, it is explicit about the kind, and it reads the same way as the Face bindings do after their cleanup.

Behaviour has to stay the same for every method. The stale check must still run before the kernel call, and `with_self` probably does the same sequence `query` did, but I want to look at its body to confirm. In particular, the check has to happen inside the frame, in the same order. In `length` and `angles`, the arguments are still converted before the query runs, so argument errors keep taking priority over a stale-handle error. In `repr`, the call stays wrapped in `guarded`. `start_vertex` and `end_vertex` have to keep returning None for an open or empty wire. I need `wrap_or_none` to accept `std::optional<VertexHandle>`, and I should check that it is templated or overloaded for that type. The `IsSimilar` and `VertexByDistance` registrations are only reflowed, with the same names, defaults and docs.

Elsewhere, the Edge bindings drop their `py_float`, `py_bool`, `edge_or_none` and `point_tuple` in favour of the standard calls and `tuple_of_point`. The Face bindings drop their local `on_self`, `on_pair` and `py_bool`. In the kernel, the private `points_of` wrapper and `Face::detail::positions` give way to `Vertex::points`, so `GridUtil` needs the vertex header. After that I should search for any remaining uses of the removed names so nothing still links against them.

Tests should pin down that behaviour has not changed. A deleted or otherwise stale wire must still raise the same error from `Edges`, `Length`, `StartVertex`, `Fillet` and `repr`. `StartVertex` and `EndVertex` should return None where they did before and a vertex otherwise. `Length` should still honour its mantissa argument. The interior and exterior angle methods should still raise on a bad tolerance before they touch the store. The existing wire test suite, run unchanged, is the main check.